At crash time the report writer re-encodes every binary image record one by one, which is most of the report's first part. I want that text prepared ahead at normal time and copied at crash time, but only when the loaded images are still the same ones.

Today dozidicrashdl_forEachBinaryImage returns nothing. It just forwards to kernel::forEachImage, which visits either the cached image list or a walk of the link map. So a caller that encodes the images at normal time cannot tell at crash time whether what it made still matches the loader's list. The kernel side now returns a token for the visit: the cached list's address, or 0 when it walked the link map. It also has imageListToken, which gives the current list's token. These are the two things this layer needs to pass through.

I'll make the wrapper return forEachImage's result and add a thin dozidicrashdl_imageListToken. Both stay crash-time: no allocation, no locks. Zero has to mean "cannot be told again". The report side only compares a non-null prepared token with the current one, so its own handling of a 0 token still needs a look. A test should check that a visit's token equals dozidicrashdl_imageListToken while the list is unchanged, and that it differs after a library is loaded.